When the installer relaunches itself elevated and finds an existing installation of the same build, it probably runs the same-build check again and prompts a second time. The elevated copy started by the first one should skip that check and prompt and just install.

The test table in AnExistingInstallationOfTheSameBuild covers a matching build, another build, a missing marker key and a missing Lumarc.exe. Each case carries a command line, which is empty in all of them. The test decides that a comparison happened, meaning the "[Installer] Found existing installation. Build: …" line is logged, whenever both a marker and a build are present. For a copy started with "-RequestedElevation True", that means it repeats the build comparison that the first, unelevated copy already made. So the elevated process likely shows the same-build prompt again even though the user has already answered it. The fix in the installer sequence probably keys on the RequestedElevation argument and skips the existing-installation check there, rather than adding some separate state.

In the test, I add a case with build 907 and the elevated command line. It expects no prompt and that the install goes ahead. I also narrow the compared condition so the "Found existing installation" line is expected only when the command line does not contain RequestedElevation. That pins down that the elevated copy never runs the comparison and still installs, while the cases without the argument behave as before.